Every transport (RTU, TCP, M-Bus) builds its own "   -> " and "   <- " frame log lines from the hex dump. The identification requests in the Modbus client also repeat the same exchange-and-check code for each request. This repetition lets formats drift between transports. One shared way to log frames, and one shared path for identification requests, would keep the output consistent and the client easier to maintain.

Today each transport calls CommLog with its own "   -> %s" or "   <- %s" format around HexBytes, once before the write and once after the read. I want the prefix and the hex formatting to live in one place, so I'm declaring LogSent and LogReceived next to HexBytes and LogResult in this header. The RTU, M-Bus and TCP clients then call these instead of formatting the line themselves. The output should not change. A test should check that a known frame still logs as "   -> 01 03 00 0A" style text, and that a zero-length receive still yields the bare prefix.

In the client, the identification requests are 0x68 plus a marker byte, and each repeats the same exchange. I'm adding a private Identify(unit, marker, expectedLength, parse) that takes a std::function parser, so I need to include functional. An expected length of 0 means a variable-length answer, with the count at frame byte 3 and 2n data bytes after it. Tests should pin down both the fixed-length and the variable-length answers.